The GUI office-window test fixture no longer builds, because LedgerWindow now needs a ledger store handed to it alongside the state, folder and dialogs. The fixture also carries its own private copies of the read-a-file and write-a-file helpers that several test suites repeat. It should construct the ledger window the way the application does and use the shared test helpers for file bytes.

Right now the fixture builds LedgerWindow from state, folder and dialogs only. The ledger window's constructor has moved to take a store as well, and the ledger-store tests now use a concrete FileLedgerStore over a DataFolder. So the fixture needs a FileLedgerStore member built from folder and passed into the ledger window. Member order matters here. The store is initialised from folder, so it has to be declared after folder, and I place it right after. The window takes the store by reference, probably, and the store must outlive the unique_ptr windows. Since ledger and window are declared later, they are destroyed first, which holds.

While I'm in here, I'm dropping the static bytesOf and the inline QFile write in writeOfficeFile. Other suites such as the store, renewal, save-path and office-copy tests are moving to a shared support/FileBytes header that offers bytesOf and a bool-returning writeBytes. writeOfficeFile becomes QVERIFY(writeBytes(...)) after the mkpath. officeBytes keeps calling bytesOf, which now resolves to the shared one. I still need to check that writeBytes truncates the file and checks the full write size the way the old code did. The existing office-window tests should pass unchanged, and that pins the wiring down.